Ending a comparison does not give the value list its own columns back. While comparing, the list shows the new side's columns. Afterwards it returns with only Name, Type and Value, so the optional Size and Cell columns are gone. A user who turned Size on before comparing finds it missing and has no cell or size figures for the rows. After a comparison ends, the list should again have Name, Type, Value, Size and Cell, with Size and Cell shown or hidden exactly as the user last chose. Those choices should survive any number of comparisons within the session.

Right now SetUpKeyCommands builds the value list's Size and Cell columns once. It sets five columns, their header texts and widths, and hides both until ShowSizeColumn1 or ShowCellColumn1 is checked. The comparison view then takes over ListView1 with its own headers, putting "New type" at column 3, and those columns have to be visible. The compare test currently expects only three columns after Endcomparison1, so ending the comparison probably resets the list to a bare Name/Type/Value layout. Nothing rebuilds Size and Cell afterwards, and that one-time setup is the cause.

I want one routine, UseValueColumns, that lays out the list's own columns: Name, Type, Value, then Size and Cell. It hides or shows those two from the current check state of the actions rather than forcing them hidden. SetUpKeyCommands calls it in place of the inline block, and ending a comparison calls it too. Re-hiding both columns unconditionally would be simpler, but it would throw away the user's choice, which the menu promises to keep for the session. The comparison side needs a look as well. It must unhide columns 3 and 4 for its own use without touching the check state of the actions, so the toggled handlers don't fire and no stale choice leaks back.

The tests should pin down three things. During a comparison, both actions stay unchecked while columns 3 and 4 are visible. After ending, there are five columns headed Value, Size and Cell, with 3 and 4 hidden by default. If Size is checked, then a comparison is run and ended, column 3 is shown and column 4 hidden. Reselecting "Kept" should then give the DWORD row a size of "4", which confirms the rows are still filled in after the columns come back.